When a PDF report cannot be written, for example because the disk fills up partway, the output folders that were created for it stay behind, empty. A failed run should not leave that clutter. Any folders made just for that file should be removed again. Folders that already existed must stay untouched.

Today WritePdf takes the parent of the target path. If that is not a directory, it calls create_directories and then RenderPDF. Any EReportOutput is turned into an Exception carrying PdfNotWrittenText with the path and reason. Nothing records which folders were new, so a later failure leaves them all behind. My plan is to walk up from the parent until I reach a folder that exists or that errors on the existence check. I collect the missing ones deepest first and create from the deepest. On EReportOutput I remove each collected folder in that order. I use fs::remove rather than remove_all, so only an empty folder goes and nothing of the user's is lost. If a partial file is left inside, that folder simply stays. Ignoring remove errors keeps the original message intact. I should check that RenderPDF wraps page failures as EReportOutput; the expected message suggests it does. The test pins this down with a pre-existing "have" folder and a target in have/new/sub. A before-page hook throws "disk full", and the test expects the exact message, that "have" is kept, and that "have/new" is gone.